When a serial port cannot be opened, the error message states only the platform's reason, and it does not say which port failed. It should name the port as "COMn", adding the device path in brackets when there is one. The message should also come out in the user's chosen UI language, including Chinese.

Today the test for a port that cannot be opened expects the bare platform error, such as "No such file or directory" for COM1, which maps to /nonexistent/ttyQV. It also expects "There is no serial device for this port." for COM16. The user then cannot tell which port is meant. I want every such message to start with a label built by a helper, PortLabel. The label is "COM1 (/nonexistent/ttyQV)" when a device path is known. It is just "COM16" when there is no device, or when the device already carries the COM name, as on Windows. This keeps the label the same in the GUI and in the CLI. The CLI test now expects the same "COM3 (/nonexistent/ttyQV)" form.

The "no serial device" text is ours, not the platform's, so it has to be translated. I add a language column to the test's data and wrap each run in ScopedUiLanguage. A Chinese row pins that COM16's message reads "COM16: 此端口没有串口设备。". This checks that the prefix stays in place while the text after it changes language. The error text from the platform itself stays as the platform gives it.